The export format test starts the command-line tool with its own QProcess, waits on it and decodes its output and error streams by hand. Other tests in the suite probably repeat this same setup. It should go through the suite's shared way of running the tool, so every test launches and checks the tool the same way and the test body stays short.

Right now the data-driven export test builds a QProcess, starts CORVALE_TOOL with "export", the results path, "--format" and the format, and waits up to 60000 ms. It then reads raw stdout, checks the leading bytes, decodes stdout twice with QString::fromUtf8 to look for "René" and "Zoë", and decodes stderr to compare it with the summary message. This is boilerplate I expect other tests already avoid through a runTool helper that returns a ToolRun with exitCode, outBytes, out and err. I still need to confirm that helper's fields, its timeout, and that it uses the same tool path.

I'll call runTool with the same arguments and check exitCode is 0. I keep a const reference to outBytes for the startsWith check, because that check works on bytes and the failure message uses left(80) of the raw output. The name checks use the already decoded out string, and the stderr comparison uses err. The expected stderr text stays exactly as it is. The test should still pin down the byte prefix for each format, both accented names surviving the UTF-8 round trip, and the exact summary line.